Each test suite in the project handles temporary files its own way. The pages tests have their own `put` and `get` helpers and build paths by gluing strings. The console test runs `mkstemp`, reads with a `fopen`/`fread` loop and unlinks by hand. The end-to-end tests keep another copy of the read and write helpers, a directory maker, and their own teardown. This duplication makes cleanup inconsistent and makes new tests harder to write. The tests should use one shared way to make a scratch directory, build paths inside it, and read and write whole files.

Today the pages test fixture keeps a `dir` string and its own `put`/`get` helpers. Tests join paths with `dir + "/name"`. `OutputStopsAtThePageEnd` builds a path, opens it with `::open`, writes pages through `mem.moutput`, then reads the result back with `get`. Other suites each have their own version of the same jobs. The e2e header has `read_file`, `write_file` and `make_dir` built on `mkdtemp`. The boot and files fixtures each remove their directory in `TearDown`, one of them through `std::system("rm -rf ...")`. None of this behaviour differs between suites, so the copies only add code to maintain.

I'm switching to a shared support layer: a `support::TempDir` that supports `dir / "name"` for joining paths, plus free functions `support::write_file` and `support::read_file`. In the pages test I replace each `put`/`get` call and each `+ "/..."` join. The `/` operator has to produce something that converts to `std::string`, because `std::string path = dir / "out.bin"` and `path.c_str()` still have to work. `write_file` has to accept both a `std::vector<uint8_t>` and a string literal: the pattern buffers go through it, and so does the empty file that `empty.bin` relies on. `read_file` has to return a binary-exact string. The test checks the size, 16 plus 0x10000 bytes, and individual byte values, so any text-mode translation would break it.

Elsewhere the same helpers replace the console test's `mkstemp` dance. The e2e `kTags` string moves into the e2e header, the common skip check into a shared `ProgramTest` fixture, and `count_of` goes to `support`. The fixture's `dir` in the pages test probably needs to become a `TempDir` as well, and I still need to check how it is declared there. The existing assertions stay as they are: the page-fill bytes, the load behaviour across page boundaries, and the `moutput` byte counts. They already pin down behaviour, and the refactor must not change any of them.